Several model loaders read the same little-endian binary formats, but the helpers that do this are spread out. Some files borrow them from the tree runtime, and one file carries its own copy of the integer and float readers. The file-closing guard is also written separately in more than one place. We want a single shared way to open a model file and read bytes, 32-bit integers, floats and the remaining length, so that every loader decodes files the same way and the tree runtime no longer serves as a general I/O library.

Right now AlignmentRuntime::loadPacked opens its file through a local FileCloser struct that fcloses in its destructor. It reads the header (a bits byte, then count, stages and layers as int32) through TreesRuntime::readBytes and readInt32. The Predictor loaders take readFloat, readInt32 and remainingBytes from TreesRuntime as well. The deep alignment loader keeps its own readInt and readFloat, and it calls fopen directly, so I will need to check whether it fcloses on every exit path. None of these helpers has anything to do with trees. I will move them into a support-level BinaryReader that also has an open function returning an owning FileHandle, and delete the TreesRuntime copies and the local duplicates.

The behaviour has to stay exactly the same. Integers are assembled little-endian from four bytes and floats are bit-copied from those integers. readBytes with a count of zero succeeds. remainingBytes returns 0 if ftell or fseek fails. The header range checks against Predictor::kMaxBits, kMaxLandmarks and kMaxStages stay as they are. Tests should load valid packed, tree and aux files. They should also check that truncated files fail cleanly, and that the file is closed on both early-return and success paths.